The game does not build or find its data on Windows. At startup, locating the course, pictures and font depends on reading /proc/self/exe and looking in ../share/kelvaro, and it sets RK_ROOT with setenv. None of this exists in a Windows build, where the data sits beside the program. Startup should find the data directory on Windows too, while Linux behaviour stays as it is.

Today enterGameDataDirectory asks programDirectory for the executable's folder by reading /proc/self/exe. It appends "/../share/kelvaro" and checks that inp1.txt is readable there. If so it sets RK_ROOT with setenv without overwriting an existing value, and it chdirs there unless inp1.txt is already in the current directory. Three parts are POSIX-only: readlink, the install layout and setenv. On Windows the data lies beside the program instead.

I will keep one enterGameDataDirectory and make its location source pluggable. A DataDirectoryLocator defaults to the existing share/kelvaro logic, and the Win32 main installs win32ProgramDirectory through setDataDirectoryLocator before calling it. Passing a null locator restores the default. This is better than hard-coding a Windows path inside this file, because the platform code already knows the program's folder.

Writing RK_ROOT becomes setRoot, which keeps the no-overwrite meaning. On Windows that needs an explicit getenv check before _putenv_s. Under _WIN32 the default locator returns an empty string, so the existing empty-path check makes it return false. The check now covers any locator that comes back empty. chdir is still used on both branches, so I should check that the includes provide it on Windows. Tests should pin three things: an installed locator is honoured, an empty result gives false, and an existing RK_ROOT is left untouched.